The Linux keep-awake test checks that logind drops the inhibitor once the keep-awake object goes away. It does not check what happens when the program starts another process while the inhibitor is held, as the window does when it opens a browser. If that process inherits the inhibitor's descriptor, the machine stays awake after the program ends. I want the test to cover this case and to fail clearly when it happens.

The test AnInhibitorFromHoldUntilTheObjectEnds takes one inhibitor through hold() and checks that asking again adds none. It then resets keep_awake and waits for list_inhibitors to come back empty, and last compares open_pipes() with the count from before. logind keeps an inhibitor for as long as any copy of its descriptor is open. So a child started while hold() is active, if it inherits that descriptor, keeps the inhibitor alive after the reset. The test never starts a child, so it cannot catch this. I'll posix_spawn /bin/sleep 600 after the second hold() and before the reset, passing environ. This copies an ordinary spawn with no file actions. An explicit close of the descriptor in the child would hide exactly the leak I want to catch.

The wait then needs to require both that the list is empty and that the query succeeded. As it stands, the predicate takes only emptiness, so a failed query that returns an empty list could pass the check by mistake. I'll evaluate the call first and then test ok together with the result. The failure message should say that a child holds the descriptor. The child lives much longer than the wait, so a wait that times out really means it still has the descriptor. At the end I'll SIGKILL the child and waitpid it. That needs csignal, spawn.h and sys/wait.h, plus an extern declaration of environ. The keep-awake code itself probably needs its descriptor marked close-on-exec. That still needs a look.